The colour swatches on the Set Favorites and Select Sport forms handle a mouse press differently. Select Sport's swatch handlers report the press as handled, while Set Favorites passes it on. Clicking a team colour swatch should behave the same on both forms, and the two forms should not drift apart again.

Today PickSwatchColor opens the colour picker starting from the swatch's current fill, and cancelling keeps that colour. It returns nothing, so every MouseDown handler decides its own result. wdw_SetFavorites returns false from btn_homecolor_MouseDown and btn_awaycolor_MouseDown. wdw_SelectSport returns true from the same two handlers, so the same press on the same kind of control is treated differently. Neither form does anything further with a press of its own, so passing it on (false) is the right answer for both.

I'll make PickSwatchColor return bool, always false, and have all four handlers return its result directly. That puts the decision in one place, next to the picker, instead of relying on callers keeping a constant in sync. I'll update the header comment to say the press is passed on and why. Any other callers that ignore the result are probably unaffected, but they still need a look. A test should check that each swatch's MouseDown returns false on both forms and that cancelling leaves the fill colour unchanged.